In the digit-only boxes, everyday Ctrl shortcuts such as select-all, copy and undo can be swallowed, on platforms where those key presses carry a control character as their text. Separately, on Qt versions whose standard context menu leaves its entries unnamed, the menu's Paste entry stays enabled even when the clipboard holds non-digit text. Editing shortcuts should work normally, and pasting non-digits should be blocked from the menu as it already is from the keyboard, on every supported Qt version.

Today keyAllowed first sends anything matching QKeySequence::Paste to the clipboard check, then judges the key by its text. The comment assumes Ctrl combinations carry no printable text, but a Ctrl+A press can arrive with a control character as its text, and the loop over key.text() then probably treats that as a non-digit. A line edit inserts nothing for Ctrl or Ctrl+Shift combinations, so I let those pass outright, masking off KeypadModifier first so that a keypad key held with Ctrl still counts. Paste is tested before this, so Ctrl+V still goes through the clipboard check. I compare the modifiers exactly rather than testing whether the Ctrl bit is set. That way Ctrl+Alt, which is AltGr on some layouts and does insert characters, is still judged by its text.

In restrictMenu the paste entry is found only by the objectName "edit-paste", and older Qt versions leave the standard menu's actions unnamed. I add a static isPasteAction that keeps the name check and falls back to the part of the action text after the tab, as in "粘贴(&P)\tCtrl+V". It matches that part against every paste key binding rendered as NativeText. This is more robust than matching the translated label. An unnamed action with no tab is never treated as paste. The header needs a QAction forward declaration and the new declaration.

Tests should check that Ctrl+A, Ctrl+C and Ctrl+Z are allowed even when their text holds a control character, and that Ctrl+Alt with a letter is still rejected. They should also check that an unnamed action whose text is "Paste" plus a tab plus the native paste shortcut is recognised and disabled when the clipboard holds non-digits. Finally, an unnamed action without a shortcut part must not be recognised.